The "Tap..." button in the Tempo dialog is visible but permanently disabled, so users cannot set a tempo by tapping a beat. It should work: open a tap-tempo dialog and put the tapped tempo into the Tempo field. The timing must be controllable in tests.

Today TTempoForm builds the "T&ap..." button, disables it, and leaves a comment saying it waits for its own dialog. That dialog now exists as TempoTapDialog, so I can enable the button and wire its clicked signal to TapTempoInto, passing the form and edit_. The tapped value then goes into the same line edit that OK already reads and checks. That seems better than returning a number and writing it myself.

Tap tempo depends on time, so the form takes a TTempoTap::TClock and moves it into the lambda that the button runs. The header gives it a default of {}, which means the system clock. Existing callers keep compiling, and tests can pass a fake clock, much as the track effects tests hand in a lambda returning now_. setAutoDefault(false) stays, so Enter still means OK. A test should pin down that the button is enabled and that taps timed by the fake clock end up as the tempo in the edit.